Backing up the journal mixes two jobs: the store both copies the journal and writes that copy to a user-chosen file. When that file cannot be written, the journal itself is marked not writable. The store should only hand back a consistent copy, and the caller should write it.

Today `SqliteJournalStore::backUp(path, why)` does `VACUUM INTO` a temporary folder and reads the copy back. It then writes it with `writeWholePrivately`. Whenever the temporary folder cannot be made or the target write fails, it sets `m_problem` to `NotWritable`. A missing folder at the user's chosen destination therefore looks like a broken journal. `open()` also registers every journal path and companion suffix with `neverReplace`, which ties a file-writing guard to opening the store. I want `backup(why)` to return `std::optional<QByteArray>` and leave `m_problem` alone. It keeps its reasons for a journal that cannot be read, a temporary folder that cannot be made, a `VACUUM` that fails, and a copy that cannot be read back. The guard against writing over the journal probably belongs where exports are written, and the command-line reading now does that through `neverReplaceJournal`.

In this import test, the backup is taken as bytes and written out with `Test::writeFile`, and the rest of the import checks run on that file. The cases for "No such file or directory." and for private permissions no longer describe the store. Permissions belong in the GUI backup test, which writes the file. Callers of the old `backUp` still need a look.